The TGA decoder's tests cover only a few header rejection messages. The rest of its behaviour has no tests: every image type and pixel size, colour-mapped files, run-length data, origins and interlacing, and truncated or oversized input. We need tests that show each supported variant of one picture decodes to the same pixels. We also need tests showing that malformed or cut-short files are refused with a bad-format error and never read past the input. Colour-map entries the file does not store must read as zero on every path through the decoder, not only when the map is read.

Today the decoder test file mostly checks rejection texts. The decoder itself handles true-colour types 2 and 10, mapped types 1 and 9, and grey types 3 and 11. It supports pixel sizes of 8, 15, 16, 24 and 32 bits, map entries of several sizes, run-length packets, two origins and two-way or four-way interlace. None of that is pinned down. Nothing checks how it treats a file that ends early or a header that claims a huge picture. I want tests that fix this behaviour before anyone touches the decoder again.

I'll start with small hand-built cases. A 16-bit row tests the 5-bit channel expansion: a value of 1 becomes 8, 16 becomes 132, and white stays 255. Alpha is 255 even when the top bit is set. A mapped image with entries 5 and 6 stored tests indices below, inside and above the stored range, plus one far past the table. Only the stored entry gives a colour, with its alpha dropped, and all the others give four zeros. While writing that I noticed the clearing of `m_ColorMap` happens inside `ReadColorMap`. Any path that reaches a lookup without calling it would see uninitialised table memory. So I'll move the memset into the constructor, so the table is zero from construction onward. I should still check which callers skip `ReadColorMap`.

More single cases follow. A true-colour image with an identifier and a colour map must skip both. A map ending at first 16000 plus length 382 must be accepted. A zero-height image must succeed with a non-null pixel buffer. A 65535 by 65535 header in a 40-byte file, for types 2 and 10, must be refused with a null pixel buffer and no allocation attempt, because under the address sanitizer a 16 GiB request would abort. Every header prefix shorter than 18 bytes, and a map one byte short, must give a bad-format error.

I could add more fixed byte arrays, but one small writer covers the whole matrix more honestly. It uses a 5 by 7 picture from six colours whose channels survive 5-bit storage, so every variant should decode to the same result. The first three rows are one colour, so a greedy run-length encoder produces packets that cross row boundaries. The writer orders rows for each descriptor: bit 0x20 for top origin, and the top two bits for two-way or four-way interlace. Expected pixels depend only on the variant. Grey and 8-bit map entries repeat red. Only 32-bit true colour carries its own alpha, other true colour gets 255, and mapped output gets alpha 0.

The descriptors I loop over include interlace value 3, which must read as no interlace, and an attribute-bit value, 0x08. The variant list mixes 8-bit and 16-bit indices with 8-, 15-, 16-, 24- and 32-bit entries, in both plain and run-length forms. If I only test pixel order for origin and interlace, the mapping between stored rows and output rows could drift without anyone noticing.

Last, every prefix of every written file gets decoded from its own exact-length copy, so the sanitizer catches any overread. Any failure must be a bad-format error. A success is only acceptable for run-length types, since only they can end early and still pass the size check. Each output pixel must then either match the full picture or be all zeros. That pins down that unreached pixels stay clear. The check needs `std::equal`, so the file needs `<algorithm>`.